The served OpenVPN configuration check only says yes or no for each directive. It accepts a text that never makes OpenVPN a client, and it lets a remote name this machine or the local network. Options that OpenVPN 2.6 dropped get the same "not allowed" message as forbidden ones. Any "script-security" above 1 fails, though many providers serve 2. I want clearer reasons, a client role requirement, and local remotes only when the chosen server is itself local.

Today `Verdict` knows only Allowed, Refused and Unreadable, and `check` takes just the text. So a config for an option OpenVPN no longer knows, like keysize or ncp-disable, reads to the user as something forbidden. A text with no client role at all, including an empty one, passes. I'll add two kinds: Removed, which carries the directive name and line, and NotClient, which has an empty name and line 0. The client role counts when "client" is present, or when "tls-client" and "pull" are both present. That includes a "client" behind "setenv opt", but not one in a comment. Removed options behind "setenv opt" report as Removed too.

`check` gets a server host argument that defaults to empty, so existing callers still compile. A remote may name a loopback or private address only when that host is one itself. For script-security, refusing the served level just rejects real provider configs. Instead I'll expose the arguments the client puts after --config, so level 1 wins whatever was served. A served "script-security" with a method still gets refused. `Protocol` has to pass the server host, show a message for each new kind and add those arguments to OpenVPN's command line; that last part still needs a look. Tests should pin down each client-role case, the empty text as NotClient, the removed options, and script-security 2 and 3 allowed.